The replay window can only play a recording from start to finish. There is no way to jump to a point in a long game, step back, or scrub through it. For a ten-minute game that makes it slow to find the moment you care about. The window needs seeking: drag or jump to any frame, pause, step, and change speed, with the board drawn correctly at once. Seeking must stay fast on long games. The benchmark suite should report how long a replay takes to prepare for seeking, and the worst and mean time of random seeks on the ten-minute game, so regressions show up.

The benchmark file already builds a ten-minute game: the scripted game played on for 20 690 frames and recorded with the renderer. It reports that file's size, how many times faster than real time --verify plays it, and how long a thumbnail takes. Nothing measures seeking, because the replay window cannot seek yet. Playback only moves forward from the tape. To put the board at an arbitrary frame you would have to replay everything up to it, which on a long game is too slow for a scrubbing bar.

The app side is taking shape. TapePlayback gains Snapshot() and Restore(), which hold a plain-value PlaybackSnapshot: world, counters, RNG, frame, next event, keys and checkpoint index. The idea is that a seeker can keep snapshots along the tape and restore the nearest one, then run forward to the target. ReplaySeeker takes the tape, the font, a playback, its renderer and a SoundGate. The gate lets the fast-forwarding frames stay silent while real playback still reaches the cue player. HeadlessReplay gains Renderer() so a seeker can be built over a headless replay exactly as the window builds one over its own playback and renderer.

For the benchmarks I add two cases next to the existing ones. The first is BM_ReadTenMinuteGameForSeeking, which times constructing a ReplaySeeker over a stepped HeadlessReplay. That construction is the up-front pass the window pays when it opens a replay. Like the verify and thumbnail benchmarks, it uses milliseconds, 3 iterations and real time. The tape is parsed once into a static through ParseReplay and shared by both benchmarks, so parsing is not counted. The HeadlessReplay is stepped once first, so the playback has started before the seeker is built, as it would be in the window.

The second, BM_SeekTenMinuteGame, builds the seeker once. If LastFrame() is not kTenMinutes, it skips with an error rather than reporting numbers for a game that did not replay as recorded. It then seeks to 100 frames drawn uniformly from 1 to LastFrame(), using std::mt19937 seeded with 100 so every run draws the same targets and results stay comparable. Google Benchmark's own timing gives the mean. A seek whose snapshot is far behind matters more, so I also time each seek with steady_clock and record worst_ms and mean_ms as counters. The mean guards against division by zero. Touching replay.Board().constBits() under DoNotOptimize keeps the drawn board from being optimized away, since a seek must end with the board drawn, not just the state restored. The header comment grows to describe both new measurements.

Edge cases: the distribution starts at 1, not 0, because frames are 1-based and ReplayClock clamps FrameAt to at least 1. Drawing targets in random order rather than sorted exercises backward seeks as well as forward ones, which is where restoring a snapshot matters. A fixed seed means the worst case is reproducible when it regresses. The new includes are algorithm, chrono and random, plus the headless replay, seeker and sound gate headers.

What these benchmarks pin down is cost, not correctness. The LastFrame check is the only sanity check here. Whether a restored snapshot continues exactly as the first playback did probably belongs in a unit test that compares the board or checkpoint state after a seek with a straight replay to the same frame.